The Sudoku window tests repeat a lot that other tests already pin down: walking undo back to the installed puzzle, a pixel-by-pixel check that a note is drawn grey, a long End-and-Backspace editing sequence, outline colours for every kind of cell, and solving plus "Clear all" driving the clock. The duplication makes the suite slower, harder to read and more brittle when drawing details change. I want each window test to check only what the window itself adds, with names and comments saying exactly that, while the behaviour itself stays covered.

The Sudoku window test file drives the real main window. In its undo test, after Ctrl+Z, it clicks bnUndo three more times to walk the clicks back to the installed puzzle and checks that the button ends up disabled. aNoteIsNoEntryAndTheLastEditFinishesOnLeaving grabs the grid and counts dark and grey pixels inside cell (8,7). It then grows the note to "7899", trims it with Backspace, and leaves the cell with Key_Up to finish. checkOutlinesShowInTheGrid samples four cells' outline colours after Check. solvingPausingAndErasingDriveTheClock fills in the whole solution, checks that the clock stops and that Pause and Fill disable, then that Clear all restarts the clock at zero.

Much of this is held elsewhere or does not belong to the window. As the comment I plan to write says, the board test holds the outline colours. Undo's full history probably belongs to the model's tests; what the window owns is that Ctrl+Z is bound to Undo. The pixel scan of the grey note and the keystroke dance test painting and line-edit behaviour, not the idea that a note is no entry until typed. Other window tests are being trimmed the same way in parallel, and the dialogs test is becoming one data-driven test across kinds, so I'm bringing the Sudoku file in line with that.

For the undo test I keep a single Ctrl+Z and one assertion that the last mark is back. The comment shrinks to "Ctrl+Z is Undo." For the note test I keep the setup and the assertions that the lone note shows grey and smaller than typing size in edText. After that, End, one Backspace and typing the digit must make it the entry and finish the puzzle: clock stopped, allCorrect set, timerState kTimerStopped. The "finishes only on leaving" claim goes out of the name and comment. I rename the test aNoteIsNoEntryUntilTyped. I should still check whether the finish-on-leave rule is covered somewhere else; dropping it here only makes sense if it is.

The outline test keeps one wrong mark in (0,1). A small lambda regrabs the grid and reads the pixel two in from the cell's left edge at its vertical centre. The test checks the red outline after Check and that bnCheck is disabled. It then checks that a right click elsewhere removes the outline, and that Erase after another Check leaves white. The second mark in (0,2), the other three sampled cells, and the odd "enabled or not visible" assertion on bnCheck go. The eraser cursor pixel-ratio checks stay as they are.

In the clock test I remove the solving-and-clearing tail and rename it pausingAndErasingDriveTheClock. The pause, erase and undo-while-erasing part stays. Whether solving and Clear all are still covered, in this file or the board and model tests, is something I need to check. Since the note test still asserts that finishing stops the clock, that half is at least kept. The Clear-all reset to zero may need a home. Nothing else in this file has to change. Helpers like CellRect, MiniDigitPoint and SolutionAt stay in use, though includes such as <algorithm> for std::max may become unused and are worth a look.

What the trimmed tests must still pin down is this: the shortcut reaches Undo, and a carried note looks grey and small until typed over. Typing the right digit in the last cell finishes the puzzle and stops the clock. Check outlines appear in the real grid and vanish on the next click or on a change of mode.